Book search only lists page names and titles. It does not show where a page sits in the book's contents, and the tool offers no way to get the title suggestions the viewer shows while the user types. Both are wanted, for the search tool and the served results. Prefix completion also has a bug. A typed word that ends partway, such as "comprehe", can complete to an index word that is then looked up as a different word, so pages that plainly match are lost. Completion must never find less than the bare prefix would.

Today `WithCompletions` collects the index words that begin with the typed prefix and rewrites the query expression to ask for them. It sets `exactFirst` when the first completion equals the prefix. The index's words are stems, though, and a completed word goes through the tokenizer's stemming again when the expression is evaluated. A stem is not always a fixed point. "comprehension" is stored as "comprehens", which stems again to "comprehen", a word the index may not hold. So the completed query looks for the wrong word and misses pages the prefix alone would have found.

My fix is to run each completion through `tokenizer_->Tokenize` and stop after the first token. A completion is stable only if that token equals it. If any completion is unstable, I return the query unchanged so it keeps its prefix. I could instead drop just the unstable completions. That would quietly discard matches, and the prefix search already covers them. Making the evaluator skip stemming for completed words would reach much deeper into the expression code. Falling back to the prefix is the conservative choice. A completion that yields no token at all also counts as unstable, which is fine.

The title suggestions need every page's name and title, so the index gets a const accessor for them. When the index is in memory, it copies them from `pages_`. When it is stored, it reads `SELECT name, title FROM pages ORDER BY id`, so the order matches page ids in both cases. The name is read as a blob with its byte count, because names are book text and not necessarily UTF-8. A null title becomes empty. A failed prepare or a step that does not end in `SQLITE_DONE` throws the same "search index is damaged" exception as elsewhere. Results also gain a breadcrumb, so `SearchHit` grows a field. `HitAt` must initialise it empty, and `StoredHitAt` probably needs the same look. Filling the breadcrumb from the contents happens outside this file.

Tests should pin down three things. A prefix whose completion is an unstable stem, like the "comprehension" case, must still find the page through the prefix. Stable completions must behave exactly as before, `exactFirst` included. The name and title list must come out identical, in id order, from an in-memory index and from a stored one, with untitled pages giving an empty title.